When a drawn winner cannot be stored, the operator gets two boxes: the database layer's raw "Error: ..." message and then the bare "Failed Input Please Run again". Neither says what happened or what to do. The three causes (another station stored this participant's win first, the database file was deleted or replaced while the program ran, or the database simply refused or could not be reached) all look the same. Meanwhile the reels keep showing the stopped number, so the audience may take it for a winner. The operator should see one box that explains the cause and the next step, with the database's own words kept apart, and the reels should go blank.

Today `WinnerSequence` calls `StoreWinner`, which passes the row to `m_winners.InsertWinner`. If that fails, `WinnerSequence` calls `EndRoundWithoutWinner`, plays the sound if `stoppedByMatch` is set, restarts the music and shows `FailedInputText` through `ShowMessageBox`. The database layer has usually shown its own error box before that, so the operator sees two boxes, and the first is the one with the technical wording. Nothing clears the reels, so the stopped number stays visible. `ReelTick` also ignores the outcome: after `WinnerSequence(true)` it goes straight on into the `m_PrizeLevel <= LastSlowLevel` handling. That branch was written for a stored win and probably should not run after a refusal.

Working out the cause belongs where the insert happens, so `WinnerStore::InsertWinner` will take an optional `WinRefusal*`. It holds back the layer's own boxes, turns a failed `CheckFileInPlace` into `FileGone`, and turns a refused insert into `AlreadyWon` or `Failed` by asking `HasWon`. Reading the driver's error text was the other option, but that wording differs by engine, and a stored win is the fact that actually matters. On this side I only need to thread a `WinRefusal` through `StoreWinner` into `InsertWinner`, and pass its `detail` on as the separate part of a detailed box. The host therefore needs a `ShowDetailedMessageBox` that takes a text and a detail. I still need to check that every host implementation has it.

The text itself goes in a static `RefusedWinText(id, refusal, databasePath, recoveryPath)`. Because it is static and depends only on its arguments, tests can build the expected string instead of copying Chinese prose. It keeps `FailedInputText` as the first line so the old wording stays recognisable, then adds a line for the cause. I use `tr`, which means the class needs `Q_DECLARE_TR_FUNCTIONS`.

The `FileGone` case splits in two. If `RecoveryPath()` is empty, no copy could be written, so the operator must not close the program and should copy the folder's files elsewhere first. If a copy exists, the text names the copy and says a restart will replace the database file with it and keep the old file renamed. Only the file name comes from `m_database.Target().path`, via `QFileInfo`. For `AlreadyWon` and `Failed`, the text reassures the operator that the winners already shown are saved and asks them to press Start again.

On refusal, `WinnerSequence` will set every reel from 1 to `ReelCount` to empty text in `RollingColour()`, right after `EndRoundWithoutWinner`. It will also return whether the win was stored. `ReelTick` then returns early on `false`, so nothing later repaints the reels. The sound and music order stays as it is, and the box still comes last, so no tick or start can slip in while the box is open.

The tests should pin down the following. A forced insert failure produces no database-layer message and exactly one host box, equal to `RefusedWinText(TargetID, {}, {}, {})`; its detail contains the driver's error text; the reel line reads all underscores; and the winner fields stay empty. A follow-up round should still draw and store. A parameterised test over both drivers should store the same participant's win from a second connection while the reels stop. It should then expect the `AlreadyWon` text, a detail mentioning "unique", blank reels, an empty winners list and only one stored win, and the next round should produce no box and draw someone else.